Several dialog tests repeat the same boilerplate to bring up a dialog: a temporary data directory, a fake platform, constructing the dialog and calling OnInitDialog with fixed arguments. I want one shared way to start a test session, so the startup lives in one place and every test gets it the same way.

Right now DlgFixture owns a QTemporaryDir, a test::FakePlatform and a CTolvaroDlg. It builds the dialog from fake.Get() and calls OnInitDialog with "/prog", the temp path, an empty string and "de_DE". The parameterised ResetTest in another test file repeats the same four steps inline. If startup ever changes, for example a new argument or a different locale, every copy has to be edited by hand. I'll move those members and the init call into a reusable test::Session that the fixtures inherit alongside ::testing::Test, exposing dlg and a Start() method. I prefer a mixin over a base fixture class because ResetTest already derives from TestWithParam<int>, and a plain mixin fits both cases.

Member order inside Session matters. The temp dir and the fake have to outlive the dialog, so they must be declared before it, just as they are in DlgFixture now. DlgFixture calls Start() in its constructor before connecting to dlg.Commands(), so the dialog has to exist by that point. Once this is done, the includes for CTolvaroDlg, CommandIds, FakePlatform and QTemporaryDir are probably brought in through Session.h. I still need to confirm that the cmd:: constants remain reachable. The existing tests should pass unchanged, which shows that startup still behaves the same.